When a fresh start finds the Quran or translation texts missing, the program shows a warning dialog that reads like a fault. A reader who has not yet downloaded the texts should instead be told in the display which texts are missing and where they are published. A file that is present but faulty should still be reported in the dialog.

Right now reportMissingFiles, unless it reschedules itself and returns, ends in dialogs_.tell with the assembled message. It first writes that message to qWarning so the terminal or journal gets it. That dialog fits a broken installation, but not a first start where the texts were simply never fetched. The display is the better place for that case, because there I can also point to the import link. So I mark the start in load: explainAtStart_ is set before the first surah and verse are selected and cleared on the next event-loop turn. Only a report that arrives during that window, and that concerns nothing but absent files, goes to explainMissingTexts instead of the dialog. I clear the flag when I use it, so the explanation happens at most once.

The condition is the edge I must get right. missingOnly needs unreadableFiles_ to be empty. quranProblem_ must be either empty or exactly troubleWords(FileTrouble::Missing). Any unreadable or corrupt file still gets the dialog. The qWarning output stays before the branch, so logs are unchanged. One thing to check: reportMissingFiles can reschedule itself through QTimer::singleShot. If it does, the flag may already be cleared and the dialog appears anyway. I need to look at whether that reschedule path runs at startup. I also still have to write explainMissingTexts, openImport and the link itself. Tests should pin down three things: a start with all texts absent shows the explanation and no dialog, a corrupt but present Quran file still shows the dialog, and a later missing-file report after startup uses the dialog.